Once a folder run starts, the window offers no way to stop it: 生成 keeps its caption and does nothing useful, and Esc does nothing. Generating should be stoppable both ways. While a run is going, 生成 should read 停止 and a click on it should stop the run, and Esc should stop it wherever the focus is. Questions asked during a run are also too narrow. They offer only retry or cancel, and on Windows those buttons carry the system's language instead of the program's Chinese. The window should be able to ask with two or three buttons, each with a caption the program chooses.

Today the toolkit's only question is askRetry, which returns a bool. On Win32 it calls MessageBoxW with MB_RETRYCANCEL | MB_ICONWARNING and compares the result with IDRETRY. The button captions therefore come from Windows, so on a non-Chinese system they are not 重试 and 取消. The Qt side hard-codes those two captions. Neither side can offer a third choice. I am replacing askRetry with a call that takes the text and a list of two or three captions. It returns the index of the button pressed, or -1. The fake driver in the tests follows the new interface and answers with a settable choiceAnswer that defaults to -1.

A task dialog could set its own button text, but it needs the version 6 common controls, and the program should work without them. A hand-built dialog would be a lot of layout for a rare prompt. I am going with a plain message box and a WH_CBT hook on the current thread instead. I pick MB_RETRYCANCEL for two buttons and MB_ABORTRETRYIGNORE for three. On HCBT_ACTIVATE the hook renames each button by its ID with SetDlgItemTextW. The captions pointer lives in thread_local state and is cleared after the first activation, so a later box on the same thread keeps the system captions. I unhook right after MessageBoxW returns. If SetWindowsHookExW fails, the box still works with the system captions. Afterwards I map the returned ID back to a position through the same ID table.

Closing the box needs care. In the two-button box, Esc or the close button returns IDCANCEL, which is the last button. That matches the Qt side, which makes the last button the escape button. The three-button box normally cannot be closed without pressing a button. So -1 comes back mainly when MessageBoxW itself fails.

Stopping a run needs two more pieces. The first is a way to set 生成's caption. On Win32 that is SetWindowTextW on Command2, and the form sets 停止 for the run and restores the design caption afterwards. The second is Esc. The window uses WS_EX_CONTROLPARENT, and Esc probably reaches it as WM_COMMAND with IDCANCEL, probably because the message loop runs IsDialogMessage; that still needs a look. I catch that command before the control-index arithmetic and call the form's escape handler. I also need to confirm that no control's ID (firstControlId plus an index) can equal IDCANCEL, or that control's clicks would be swallowed.

handle() is getting long, so I am moving three case bodies into members declared in the header. The WM_NOTIFY body becomes notified, the WM_DPICHANGED body becomes rescale, and the WM_NCDESTROY body becomes forget. Their behaviour stays as it was. notified takes an NMMOUSE, so the header now needs commctrl.h. The Qt window gets a window-wide Esc shortcut, and its message box builds one button per caption.

Tests should pin down several things. During generate the caption must be the stop caption, and afterwards it must be back to the design caption, including when the run throws. A click on 生成 while a run is going must request a stop instead of starting another run. Esc must request a stop only while a run is going. The index that askChoice returns must drive the form's decision, with -1 treated as 取消.